Several sources, including the preferences window code, the portal shortcut service and the shortcut and portal tests, no longer match the project's formatting style. Many lines run past the agreed line width, and short switch cases are spread over two lines where the style keeps them on one. The whole tree should be formatted consistently so that a formatter check on it reports nothing and later changes show only real edits, not layout noise. Behaviour must stay exactly as it is today.

In this file the code works, but a few statements are too wide. One is the signature of `setMenuItemLookup`. Another is the `setVisible` call in `updateShortcutStatus` that compares the desktop state with `State::Bound` and also checks that `desktopTrigger` is empty. The ternary feeding `setToolTip` with the desktop service's `problem()` is wide too, and so is the `showAlert` call in `loginToggled`. The other sources have the same issue. Long `QCOMPARE` and `QVERIFY2` lines, `desktop->become` calls and the `Portal::request` calls in `createSession` and `bindNow` all overflow. In `failure`, the short `case` labels sit on separate lines from their statements. This is probably because the formatter settings now use a narrower column limit and allow short case labels on one line, while the code was last formatted under the old settings.

I'll run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. That means I accept the formatter's choices even where they look a little odd. For example, it breaks the `setVisible` argument right after `==` and indents the right operand under it. It also moves all the arguments of a lambda-taking `Portal::request` call onto a fresh indented line.

Only whitespace and line breaks should change, so I need to check that no token moves. The `&&` in the `setVisible` condition still binds after the `==` comparison. The ternary in `setToolTip` keeps its operands. Each `case` still ends in the same `return` or `break`. No test needs new assertions. The existing shortcut, portal and preferences tests should pass untouched, and a dry run of the formatter over the tree should report no differences.